Some JPEG-compressed DICOM files fail to decode. Lossy frames whose DCT data has 12-bit precision, common in CT and MR, are refused outright. Frames whose JPEG stream is a different size from the data set's Rows × Columns fail as corrupt, even when the stream itself decodes fine. An 8-bit lossy stream in a data set that allocates 16 bits is also not handled. These images should open. 12-bit lossy frames should decode exactly. A stream of another size should be shown in the frame's top-left corner, cropped or surrounded by black. A forged size must not cost unbounded memory.

Today `decodeJpegFrame` decodes a frame against the data set's parameters. For lossless streams it sizes the output only when the stream's frame header matches `params` in width, height and components; otherwise it clears the buffer and lets `LosslessJpegDecoder` report the mismatch. For DCT streams it calls `JpegAdapter::decodeFrame(stream, params)` and returns Corrupt, "JPEG frame size does not match the image attributes", when the picture's byte count differs from `params.frameBytes()`. Before any of this runs, `jpegJobs` rejects lossy frames whose bits stored is not 8, because the system JPEG library handles 8-bit samples only. So 12-bit DCT data never reaches a decoder, and any stream whose size differs from Rows × Columns is an error.

For 12-bit data I read the precision from the stream's SOF, since T.81 B.2.2 allows 8 or 12 there. Precision above 8 goes to a 12-bit adapter. A 12-bit stream needs 16 bits allocated; otherwise it returns Unsupported and never silently truncates. When an 8-bit DCT stream sits in a 16-bit allocation, I decode it at 8 bits with a copy of the parameters and widen each sample to 16 bits. The caller's bits-stored guard then goes away, because the codec layer now decides by the stream.

For a size mismatch I considered keeping the error, or rescaling the picture to fit. Rescaling invents data. Keeping the error loses images that other viewers show. Downstream normalisation expects a buffer of Rows × Columns, so I decode at the stream's own size and then place the picture into a frame of the declared size. It goes in the top-left corner, cropped where the stream is larger, and the rest is filled with a black pixel. I split the old body into a helper that decodes at a given size. The public function computes the stream's parameters, decodes, and places the result only when the size differs. The matching case keeps the old direct path.

The size rule has to bound memory. If the header can't be read, or declares zero width or height, or matches the parameters, I fall back to `params` and get the old behaviour. A differing stream must have the same number of components, and its width × height × 16 must be at least Rows × Columns. Otherwise I return Corrupt with the stream's dimensions in the message. That way a tiny stream can't make a forged Rows × Columns costly. A larger stream always passes the ratio, but its decoded size must still fit within `JpegAdapter::kMaxPictureBytes`; beyond that it is Unsupported. Copying uses the minimum of the rows and of the columns, so cropping and padding share one loop.

What "black" means depends on photometric interpretation and signedness, which the codec layer doesn't know. So the caller passes black samples in through an optional placement struct, and the same struct reports the stream's width and height and whether placement happened. The DICOM side fills in those samples. MONOCHROME1 uses its largest value, signed data the most negative value, and stored YBR gets neutral chroma. The caller also emits a warning for the first frame of another size, saying whether the stream was shown in the corner or cropped. With no placement struct, black is all zeros.

Tests should compare the 12-bit lossy sample files against dcmdjpeg with zero tolerance, and the suite should accept the library's "Invalid SOS parameters for sequential JPEG" warning for the files whose scans say Se = 0. Unit tests should cover these cases:
- a smaller stream lands top-left over the given black;
- a larger stream is cropped;
- the exact 1:16 boundary passes, and one pixel fewer fails;
- a component mismatch is Corrupt;
- a 12-bit stream with 8 bits allocated is Unsupported;
- an 8-bit stream widens correctly into 16-bit samples.